The line card updater window's summary and results panes are read-only logs that only ever have text appended, yet they keep an undo history of every edit. During long update sessions that history just grows memory use for nothing. The panes should stop holding it.

In the LineCardUpdaterWindow constructor, summaryPane and resultsPane are created as QPlainTextEdit and made read-only, but undo/redo stays at its default. QPlainTextEdit's document records undo steps for programmatic edits too, not only for the user's typing. The window probably appends status and result text to these panes throughout a run, so that history keeps growing, and since the panes are read-only nobody can ever use it. Turning off undo/redo on each pane right after setReadOnly stops that growth at its source and changes nothing about how the panes look or behave.

I could instead clear the undo stack now and then, or cap it with a block limit, but a block limit trims the visible output, and periodic clearing just adds work. Other panes elsewhere may need the same treatment, which I still have to check. A test should check that isUndoRedoEnabled() returns false on both panes after construction.